If a form is released while a popup menu it owns is open, the menu loop has to end cleanly. Afterwards there must be no tracking view, no active popup menu and no capture window left behind. Today this scenario is probably unhandled and can leave stale state or a hang.

The menu loop behind `TKsCustomPopupMenu::Popup` runs modally and keeps global state while it runs: the tracking `TKsItemView`, the active popup menu, and the capture window from `KsCaptureWindow`. When the owning form calls `Release` while the loop is running, the form goes away and takes the menu and its items with it. The loop then probably keeps pointing at freed objects or waits for input that never arrives. What I want is for a deferred release of the owner to end tracking and clear all three globals before the objects are destroyed, and for `Popup` to return without touching freed memory. I still need to check where the release message is handled relative to the loop's message pump.

The test should build a real form with a handle and a two-level menu, and post a Return keystroke so the submenu opens. It should trigger `Form->Release()` from inside the loop using `TInsideMenu`, and use `TMenuWatchdog` so a hang shows up as a failure rather than a stall. After `Popup` returns, the test checks that the watchdog did not fire and that the tracking view, active popup menu and capture window are all null.